When the USB settings are unusable (say an unknown backend or a VID that is not hex), opening the device just fails. The user cannot tell which setting is wrong or which file to fix. The program should be able to tell them what is wrong and where.

Today USB_OpenDevice reads the settings, and when they cannot be used it returns 1. The only trace is what goes to the log callback or stderr. UsbSettings already carries a problems list and the iniFile path, so the detail exists; it just never reaches a window. I'll add a C entry point in the header, USB_GetOpenProblem. It fills a caller's buffer in the usual way: copy at most size - 1 bytes plus a terminating zero, and return the full length, so callers can ask for the length first with a NULL buffer. The text is UTF-8 with lines separated by LF. It names section [USB] of the file, the ZEL100_USB_* variables, and each problem.

Each open stores its result, so a mended setting clears it. The text is kept under its own mutex rather than ioMutex, so asking never waits behind a transfer. DriverTransport gets an OpenProblem helper for the window. The test should pin down several things: the VID message and the ini path both appear in the text; the returned length matches the text; a small buffer gets cut and stays terminated; and the text is empty after a usable open.